The temporary work file has two ways to write: one that builds and buffers lines itself, and one that takes lines already built. Both must produce the same bytes, and the buffer needs a special case for a converted mode longer than any log line. I want one write path, with the output unchanged and long converted modes still written whole, quotes cleaned.

Today TempWorkFile owns a buffer of kWriteBuffer plus kLongestLine bytes. writeLine formats a WorkRecord through scratch_. writeQso writes a WorkLine straight into space from reserve(), sized by maxSize(). reserve flushes the buffer and, for an oversized converted mode, resizes it. commitBytes counts bytes_ and flushes once used_ reaches kWriteBuffer. writeBytes already flushes and then writes straight to the file. The extraction code probably builds its lines into its own block and passes them through writeBytes, but I still need to check that no caller uses writeLine, writeQso or bytesWritten. If none does, I drop all of them, along with reserve, commitBytes, flushBuffer and the buffer state. close then only commits, and discard no longer resets used_. kLongestLine goes, and the copy buffer in copyFile gets its own kCopyBlock constant. I could keep buffering inside the class, but a caller that already batches its lines would then buffer twice.

The WorkLine test then builds its lines into strings with appendLine and appendWorkLine, and compares them directly. For the backwards read, it checks each line against a shrinking end offset instead of bytesWritten. The extraction test no longer has a write buffer to outgrow. Instead it uses a mode of 16 × 255 bytes with a quote every sixteen bytes. That puts 255 quotes in one byte lane, and the text's own quote makes 256, which probably catches a per-lane counter wrapping. The test should pin down three things: the total length, exactly 40 quotes per QSO, and the mode appearing whole with its quotes turned into spaces.